The database errors show their message in English, while the rest of the program talks to the user in Russian. They should read in Russian and still name the file, the byte and the problem. A failed replacement of the database should also surface as the same kind of store error, not some other exception, so the user sees one consistent message.

Today StoreError's what() is built from English phrases such as "damaged" or "cannot be replaced" plus " at byte N". The header comment promises an English one-liner. Meanwhile the rewrite and album code now go through a shared atomic replacement helper, which reports its own ReplaceError. Callers of the store expect StoreError for every database failure, so I want a single conversion declared next to StoreError rather than each caller mapping the kinds by hand. Refused and cannot-create map to kCannotWrite. A write failure maps to kWriteFailed and keeps the byte count written as the offset. A failed rename, and anything left over, maps to kReplaceFailed with no offset.

Including the replace header here ties the two together, which is acceptable because StoreError is the store's public face. The message text switches to Russian phrases with " на байте ". The header comment example needs updating to match. A test should check each ReplaceError kind's mapping, the offset carried only for write failures, and the exact Russian message format.